A viewport records only its window rectangle, so code that creates one cannot attach its own identifying number to it and read that number back later. Owners should be able to store a value with a viewport at construction and query it afterwards. Existing constructor calls must keep working unchanged.

Today Viewport is built from x, y, width and height only. It keeps those, a clear color, and saved renderer viewport and scissor state, and it has getters for the four numbers. An owner that manages several viewports has no way to tag one with its own number. It would have to keep a side map from viewport pointers to data, which is easy to get out of sync. The simplest fix is to let the viewport carry one opaque u32 that it never interprets: a constructor argument, a private field and a GetUserValue getter.

I give the new argument a default of 0 so every existing call site, including the framework's own, keeps compiling and behaving as before. The comment should say that the framework passes 0. The out-of-line constructor definition has to gain the parameter and initialise the field. A test should confirm that a value passed at construction comes back from GetUserValue, and that omitting it yields 0.